The structs that describe a command row and a menu row in the static command and menu tables are called CommandSpec and MenuSpec. The rows are plain table data, and "Spec" reads as if they were specifications or something configurable. Rename both types to names that say they are entries in those tables. Use the new names everywhere they appear: the header, the table source, the main frame, the history labelling and the tests. The renaming must not change any behaviour.

Today the table source defines kCommands as an array of CommandSpec and kMenus as an array of MenuSpec. It exposes them through commandTable() and menuTable(), and findCommand(int) does a linear search for a matching id and returns a pointer to that row or nullptr. Each row only holds an id, a menu, some text, keys and flags. "Spec" suggests more than that, so I want the type names to say they are rows of these tables. I keep the function names commandTable, menuTable and findCommand, since they already read well and changing them would only widen the edit. I also keep the table contents and the lookup logic exactly as they are.

This is a pure rename, so completeness is the only real risk. The header holds both struct definitions and the three declarations. CMainFrame forward-declares CommandSpec and uses it in buildAction and isEnabled, and it also uses the names in buildMenus, updateCommandStates and eventFilter. The stepLabel helper uses CommandSpec, and so does the EveryCommandHasItsTextAndKeys test. A stale forward declaration would compile on its own but then name a struct that is never defined, so I need to rename that as well. A project-wide search for both old names should come back empty afterwards. The existing tests already cover the behaviour, and passing them unchanged apart from the type name is the check that matters.